Every server-dependent test and bench decides on its own whether a test audio server is present. Each one repeats the same PULSE_SERVER check and hand-writes its own skip or exit message. The gate should be defined once, so that every test fixture, standalone test and bench applies the same rule and reports a missing server in the same words. Then the rule can change in one place.

In this file, `MixerOnServer::SetUp` and `CvktoolMixer.ListsAndSetsByName` both test `std::getenv("PULSE_SERVER") == nullptr` and call `GTEST_SKIP()` with the text pointing at scripts/pulse-server.sh. `TearDown` repeats the same getenv test so that it returns early when setup was skipped. The wave, voice, seek and shared-connection tests carry the same copy, and so do the benches player_compare, window_bench, voice_bench and seek_bench, each with its own fprintf before returning 77. If the way a server is detected ever changes, every copy has to change with it.

I'm putting the rule in a shared testing header. `testing_support::testServerGiven()` answers the question. `SKIP_WITHOUT_TEST_SERVER()` is a macro, not a function, because `GTEST_SKIP` only returns from the function it is written in. `benchServerGiven(name)` prints the bench's message, and each caller still returns 77 itself. `TearDown` has to use exactly the same predicate as `SetUp`; otherwise it might deselect devices that were never set up. The shared-connection tests also need CVK_SOURCE_DIR, so they keep their own combined skip. The wave fixture still prints PULSE_SERVER in one assertion message, which is fine. To verify, a bare ctest run should still skip these tests, and a run under pulse-server.sh should still execute them.